Version recovery can currently be driven in pieces interleaved with the image hash, and that adds a begin/step/end API, heap state and piece-boundary test cases. The goal is to resolve versions again in a single call over the whole image, with the hash computed on its own.

In the header, the stepwise walk exposes an opaque version_walk together with version_walk_begin, version_walk_to and version_walk_end. This lets the analyse path feed the walk 64 KiB pieces right after each sha256_update, so the bytes are still in cache. Supporting that costs a heap-allocated struct, a run_to with growing ends that only runs the byte tail when end reaches size, and extra tests that split the image at pieces of 1, 7, 63, 64 and 65. I am dropping the piecewise interface and keeping only fingerprint_resolve_versions, which runs the whole walk in one go. The walk becomes run(width): the wide steps take the image up to size (size - 1 for the AVX2 steps), then run_bytes covers what they leave. Its state lives on the stack.

Other things have to change with it. analyse calls fingerprint_resolve_versions and then sha256_hex on the whole image. The piece loop in the edge-case test goes, and so does the mention of piece boundaries in that test's header comment. The remaining tests still compare every width against one probe per hint, including block boundaries and the start and end of the image. Those cases must keep passing.